Teacher labels that show pupil names, file names or folder paths use Qt's default text format, so a name such as "<b>Dan</b>" in the class list is drawn as bold markup instead of literally. Such text should always appear exactly as written.

In ClassView's constructor, summary_ and missing_ are QLabels with the default text format, Qt::AutoText. That mode guesses rich text when a string looks like markup, so a line "<b>Dan</b>" in class.txt gets rendered as a bold "Dan" in the not-finished list. Escaping every name where the text is built would also work, but these labels never carry intended markup. Setting Qt::PlainText once at construction covers every later setText and keeps the stored text equal to the raw names. RemarkDialog's outcome_, and ResultsPage's folderLabel_ and status_, have the same problem with names and paths, so they get the same one-line fix.

The ResultsPage test should add "<b>Dan</b>" to class.txt. It should expect missing->text() to contain it verbatim, both in "Not finished (2): Cara, <b>Dan</b>" and after Cara finishes as "Not finished (1): <b>Dan</b>". It should also check that textFormat() is Qt::PlainText.